The socket layer writes its special values as bare numbers: -1 for "no socket" and for a failed call, -2 for "wait with no limit". The same literals show up in comments and code across the handle, the I/O handler, the SSL layer and the stack. A reader can't tell which meaning a -1 carries, and the TLS peek result -2 looks just like the no-limit wait value. The wanted outcome is that each meaning has one named value that everyone uses, and that behaviour stays exactly as it is.

Right now the socket handle header starts handle_ as -1. Its comments say ConnectHandle gives 0 or -1, ReceiveSome gives -1 on an error, SendSome gives the count or -1, and WaitReadable takes -2 for no limit. The stack header already defines kInvalidSocket and kSocketError, both -1, together with the kErr* error numbers and the errno translators. This header only gets the object base, though, so it can't say those names unless it pulls in the whole stack. The cause is that the named values sit in the wrong place.

My plan is to move the special values into a small header of their own, net/special_values.h, and move the error codes into net/socket_errors.h. The stack header then includes both. The handle and I/O handler headers include only the special values. I prefer this to including the stack header everywhere, because that would drag in its address types and the abstract stack class. In the handle header I initialise handle_ with kInvalidSocket and write the comments in terms of kSocketError and kWaitForever. kInvalidSocket and kSocketError are both -1, so keeping them as separate names records which meaning is meant. The SSL layer's peek result of -2 gets its own local kNothingReadable rather than reusing kWaitForever. It shares that number only by chance.

Every value must stay the same: -1 for both socket names, and kWaitForever probably -2. The SSL handshake limit now reads kNoTimeout; that value still needs checking against the literal 0 it replaces. A test should check that a fresh handle holds -1 and that WaitReadable with kWaitForever still blocks. It should also check that an SSL peek with no data stays distinct from a socket error.